Building the map of which processes each process created costs one heap allocation per process. A view drawn many times a second rebuilds that map on every frame, so large records get slow. The map should cost a fixed, small number of allocations however big the record is, and every current caller should keep working.

Today `created_by` returns a vector of vectors. It gives every process its own list and pushes each child index into the list of its creator, so a record with many processes allocates about once per process. Its callers include the dot renderer, `draw_tree`, `tree_order`, `paths_of`, `shape_of` and this test's helpers. They only index the result by creator, iterate over a creator's children and take `size()`. That means a flat layout can replace the nested one if it offers the same three operations. I plan a two-pass build into a `Creations` type: first count each creator's children, then turn the counts into prefix-sum starts, then fill one array in creation order. `operator[]` returns a span over a creator's children. This keeps child order by creation index and skips creators that are missing or out of range, as the current code does. Building the result costs three allocations, and the result keeps two of them.

Because the return type changes, the signatures of `children_of`, `subtree_size` and `expect_binomial` in this test must take the new type. Their bodies already index and iterate, so they can stay as they are. The callers in the other files change the same way. The binomial-shape tests should still hold, and they pin down that children come in creation order and that a leaf's list is empty.